The controller's three port numbers are written out as bare literals all through the tests: 20000 for the RPC server, 10003 for the command port and 20003 for the dashboard. One file even defines its own local constant for the dashboard port. Nothing ties these copies together, so a port change means hunting through every test and simulator file, and a missed literal fails in confusing ways. The tests should all take the port numbers from one shared definition, so the values are written once and a reader can tell which port a test means.

Right now this link test file has a file-local constant `kPort` set to 20003, used when connecting socket clients to the dashboard peer. The command client tests spell out 10003 directly. It appears as the port of each `ScriptedPeer`, in every `command.Connect` call, and in the `htons` for the raw listener that the EMFILE test binds on 127.0.0.23. Other test files repeat the same pattern with 20000, 10003 and 20003: the concurrent check tests, the export tests driving `VXRPC_InitClient`, and the simulator dashboard and XML-RPC tests.

None of these numbers is wrong today. The trouble is that each is its own copy. The ports belong to the controller's protocol, not to any one test, and nothing makes the peers and clients in a test agree except that someone typed the same digits twice. The literals also say nothing about which port they are. 10003 next to 20003 reads like noise unless you already know the layout.

I'm adding one small header, `VX_Ports.h`, with named constants in the `vx` namespace: `kRpcPort`, `kCommandPort` and `kDashboardPort`. The `vx` namespace already holds things like `kNoUsableReply`. Every test includes this header and uses the names. In this file I keep `kPort`, since the dashboard tests use it widely, but define it as `vx::kDashboardPort` rather than 20003. That keeps the edit small and leaves one source for the value. The types should be `std::uint16_t` so they fit `kPort`, `htons` and the `Connect` signatures without narrowing. I could have put the constants into `VX_Protocol.h`, which this file and the concurrent check tests already include. But the simulator tests don't include it, and a tiny header gives them the ports without pulling in the protocol.

Some literals are not ports and must stay as they are. The addresses stay put, since each test owns its own loopback address to avoid collisions. The 5000ms and 1500ms waits, the 300 loop bound and the listen backlog of 8 also stay.

The EMFILE test needs particular care. Its raw `bind` on the command port must use the same constant as the `Connect` that follows it. Otherwise the setrlimit trick would fail for the wrong reason. The failed-connect test is similar: it connects to 127.0.0.22 on the command port and expects ECONNREFUSED. The port there must still be the command port, so the refusal comes from the missing listener and not from a port mismatch.

Comments in other files still mention "10003" and "20003" in prose, such as the header comment of the export tests. Those can stay as documentation, though I should check whether they should point at the names instead. I also need to confirm the build's include paths let the simulator test target find the new header, since it sits with the VX sources.

This change should alter no behaviour. The check is that every test passes unchanged and binds the same ports as before. A cheap way to pin that down is to add static_asserts in the header, or a trivial test, stating that the three constants equal 20000, 10003 and 20003. That way a future edit to the values is a deliberate one.